Signing or encrypting a message with large attachments uses far more memory than it should, and the peak climbs steeply with attachment size. The plaintext is copied several times on its way to the crypto job and back. Buffers are sized as if every part grew by a third, although base64 attachments keep their length. Wiped buffers keep their capacity. We want PGP/MIME and inline assembly to hold roughly one working copy of the message at a time. The produced messages must stay byte-for-byte the same, and the plaintext must still be wiped after use.

Right now `RunJob` takes its data by value. Callers move `body` or `entity` into it, it appends "\r\n" for clear-signing, moves that into `order.Data`, and wipes `order.Data` at the end. That part is cheap. The cost is around it. In `PGPMimeEncoded`, `entity` is built by appending whole strings that `RemoveCryptHeaders` returns. After the job, `ReplaceOccurrences` builds a fresh `result` from `job.Output`. Then `output` is built a third time from `header`, "\r\n" and `result`. Each step holds a full-size temporary next to the text it came from. The reservations also add `size / 3` on top, even though attachments that are already base64 pass through at the same length. Finally, `WipeText` zeroes and then calls `clear()`, so the large capacity stays allocated until the string dies.

I plan to make every stage append into the string that already holds the result, instead of returning a new one. `ReplaceOccurrences` becomes an append into a caller's string: it reserves on top of `out.size()` and has no return value. `PGPMimeEncoded` then writes `header` and "\r\n" into `output` first, and either appends the replaced job output or appends `job.Output` directly. `RemoveCryptHeaders` gets an appending sibling, and the three spots that did `entity += RemoveCryptHeaders(...)` call that instead. `RemoveCryptHeaders` itself stays as a thin wrapper that appends into an empty string, so its other callers keep working. Inside the append version, the main-header path must use `+=` rather than `=`, or it would overwrite whatever is already in `out`. The declaration in the header needs the new member added next to `RemoveCryptHeaders`.

For `RunJob`, I considered keeping pass-by-value. The real issue is that the caller loses its text, so it cannot wipe it itself at a moment it chooses. I will take `std::string&`, move it into `order.Data`, and move it back once the job is done, whether or not it succeeded. That keeps a single buffer. The catch is the "\r\n" added in the clear-sign branch. I track that with a flag and trim the two bytes afterwards, so the caller gets back exactly what it lent. The encrypt and detached-sign paths add nothing. This relies on the job leaving `order.Data` intact. That probably holds, but it still needs a look in the job code before I depend on it. Each caller, `EncodeTextPart` and `PGPMimeEncoded`, then calls `WipeText` right after `RunJob`, before checking the error, so failures still wipe. The header comment should state that the data comes back unchanged.

I am cutting the reservations in `InlineAt`, `PGPMimeEncoded` and the crypt-header stripping from a third to a sixteenth. Armoured text that really does grow will simply reallocate once. A generous guess on a huge base64 body wastes tens of megabytes, so a small slack is the better bet. `WipeText` will zero the buffer and then swap with an empty string, which actually releases the memory. That matters now that callers wipe long-lived buffers in place.

Edge cases: an empty `rest` or an empty `mixed` in the appending helper, where the reserve now counts from the existing `out.size()`. `ReplaceOccurrences` with chosen indices out of range is still ignored by the `i < at.size()` check. For the separator case, `header` must come before the replaced body exactly as before.

Tests should pin down several things. The PGP/MIME output should be identical to the old assembly for single-part, mixed and alternative messages, both signed and encrypted. `RemoveCryptHeaders` into an empty string should equal the appending form. `RunJob` should hand back the input unchanged in both the clear-sign and encrypt paths, including when the job errors. A wiped string should end up empty with no spare capacity.